Page messages can now carry bytes that are not UTF-8, sent as lone surrogates from U+DC80 to U+DCFF. File names from a listing can contain such bytes, and the page needs to send them back unchanged to list, read, rename, remove, chmod, copy or mkdir that file. Every other text argument should keep accepting UTF-8 only. A text argument, optional text or record holding non-UTF-8 bytes should be refused with "invalid unicode code point", the same reason the reader gives for a bad escape.

Right now `Call::get(arg::Text)` checks only that the member is present and is a string, then returns its bytes. `OptText` does the same, and `Record` hands the member straight to `json::read_value`. Since the reader now turns a lone surrogate from U+DC80 to U+DCFF into the raw byte, any text argument could hand a handler bytes that are not UTF-8, and nothing downstream expects that. Refusing all such bytes would break paths, though, because a listing can report names that are not UTF-8. So I'm splitting the kinds. `arg::Path` takes the current permissive body, and `arg::Text` reads through it and then checks with `json::valid_utf8`. That keeps one place that fetches the string. The file commands (list_dir, read, mkdir, rename, remove, chmod, copy) switch to `Path`.

For `Record`, the value can be nested. I'm writing `holds_bytes` to walk it iteratively rather than recursively, because a page can nest values up to the reader's limit. The walk has to check object keys as well as string values. In `Record`, the check runs before `json::read_value`, so the refusal reason stays `kNotUnicode` no matter what the record reader would say. The test should pin down four things. A path with \udcff\udc80 echoes back byte for byte. A text holding \udcff fails with the exact invalid-args message. A valid \ufffd passes. Lone surrogates outside U+DC80–U+DCFF are "not JSON".